In browser mode most file commands are still gray or do nothing: Cut, Copy, Paste, Delete, New Folder, Properties, Copy to Folder, Move to Folder and Undo of a file operation. Users can select files but cannot act on them in the usual Explorer-like ways. Separately, a command sent while a background job owns the folder list is simply dropped, so a keypress or a "Next" from another instance is lost. These commands should work in the browser, and a command that arrives during a job should run once the job ends.

The command table has a browser column, and for Delete, Properties, Cut, New Folder, both Copy entries (the Edit menu one and the toolbar one), Paste, Undo, Undo File Operation, Copy to Folder and Move to Folder that column holds kNotBuilt. The test that lists what each mode offers without doing any work names all of these for the browser except the toolbar Copy and Undo. The work now sits in file_operations.cpp behind browser_copy_to_clipboard, browser_paste, browser_delete_selection, browser_new_folder, browser_undo_file_operation, browser_copy_or_move_to_folder and browser_show_properties. What is left here is to hook each row up through a small adapter with the (int, int) CommandHandler shape, like the existing ones such as open_selected.

Cut and Copy share one entry point with a bool, and Copy/Move to Folder share another. So I write thin adapters (cut_files, copy_files, copy_to_folder, move_to_folder) rather than one generic handler that reads the id. That keeps each table row readable on one line, the way the comment on the short names asks. IDM_EDIT_COPY and IDM_TOOLBAR_COPY both go to copy_files. IDM_EDIT_UNDO and IDM_EDIT_UNDO_FILE_OPERATION both go to undo_file_operation when browsing, so Ctrl+Z does the expected thing in either mode. The viewer column stays as it is everywhere.

Enabling needs one fix. IDM_EDIT_UNDO_FILE_OPERATION is enabled with kEnabledBrowsing, so it would be lit with nothing to undo. It should use kEnabledWithUndo, like IDM_EDIT_UNDO. That only works if has_undo means something in browse mode, though. Today CurrentWindowFacts sets it from v.undo_image, which is the viewer's picture. I make it depend on the mode: browser_has_file_undo() when browsing, the undo image otherwise. The comment on has_undo in WindowFacts should say it now covers both cases. Paste already keys on clipboard_has_files through kEnabledWithPaste, and Cut, Copy and the folder moves already key on the selection, so their enable rules can stay as they are.

The second problem is in DispatchCommand. When list_job_running() is true it returns true and the command is lost. The comment explains why it must not run: the job owns the folder list, and a command from another thread can arrive while the job's owner waits. Dropping it was the simple choice, but a "Next" or a paste that vanishes looks like a bug. Handed-over paths already wait through list_job_post_when_done, which keeps only the latest message. Commands should not collapse like that, because two different commands are not interchangeable. So list_job_defer_command queues ids in arrival order and posts each as WM_COMMAND to the frame window once the last job ends. If no job is running it posts them at once. A deferred command comes back through DispatchCommand. If another job has started by then, it simply waits again, which is the behavior I want. Handing the command back as WM_COMMAND also means it takes the normal enable and handler path under whatever mode is current then.

Some things elsewhere still need a look. Probably the browser's label-edit end should call browser_finish_rename, and the viewer should register through browser_set_rename_notice, so that a rename or its undo keeps the viewer pointed at the right file. These are not part of this table.

For tests, the "offered without work" set for the browser should lose every id wired up here. The job test should change from "Next does nothing" to "Next waits": with three pictures and a.bmp open, Next under a job leaves a.bmp, and after list_job_end and a message pump the viewer is on b.bmp. Then a hand-over of c.bmp under a second job should likewise land only after that job ends. Both cases can run as a small table of cases in one test.